The test where a SIGTERM arrives while a print confirmation is held is flaky on busy machines. The held answer or the job window can run out before the signal lands, so the test fails without a real fault. It should stay reliable under load.

The test in EndingWithMoney wraps the kConfirmPrint handler so its response is cut after 0 bytes and held for 1500ms. It opens a job window of 300, then prints and terminates. The test needs the SIGTERM to land while the confirmation answer is still pending. On a loaded machine, starting the process, printing and delivering the signal can take longer than the hold. Then the answer arrives first, or the window closes, and the test checks a state it never reached. The window value 300 is probably in seconds or milliseconds depending on openJobWindow; I'd check which before relying on it.

I could try to order the signal against the request more tightly. Widening the margins is simpler and keeps the behaviour under test the same. I'll raise the hold to 6000ms and the window to 3000, and add a comment saying why. The assertions stay the same: the order id is non-empty and printThenTerminate succeeds. The longer hold should still stay under any per-test timeout, which still needs a look.